The interface our workspace code uses to ask whether a file exists lives inside the workspace folder, and its name suggests a whole file system. Code outside workspace should be able to share it without depending on workspace. Its name should say it only answers questions about files.

Today SendToEditor, DecideSaveName, ClaimAutoSaveName, AutoSaveImage and StepNumberedFile all take a const FileSystemPort& from workspace/file_system.h, and they only ever call FileExists on it. The tests subclass it twice: FakeFiles, with a set of existing names and an allExist switch, and a local DiskFiles that asks std::filesystem. So the dependency is really a read-only query, but it sits in the workspace layer under a broad name. That ties any lower-level user to workspace. I am moving the interface into util and renaming it for what it does, rather than leaving the old name as an alias. An alias would keep two names for one thing and leave the workspace header as a second home.

Every header that forward-declares the class needs the new name. The declaration may be a class or a struct, and those forward declarations still match. Each .cpp and the test switch their include to the util header. I still need to check whether anything else includes the old header before I drop it. The tests should pin down that both fakes still compile by overriding FileExists as a const member. The auto-save test should still show that the next number is stored before the file is written.